When a test is opened with a stop radius below its least value, the refused-values message also lists the stop height with a range. That range is computed from the bad radius and means nothing to the user. The line for the stop height should name the radius as its cause and give no range, since the height's range only makes sense once the radius is fixed.

Today `Elenco::Causato` takes a condition string and hands it to `Aggiungi`. The Lamelle check passes it the range from `Entry::AmbitoLamelle(9, …)`, worked out from the refused radius. So the height's line shows something like "[18.11; 18.12] mm" and then the "(caused by radius …)" note. That narrow interval comes straight from the wrong radius. It could point the user at the height when the real fix is the radius.

I'll take the condition parameter out of `Causato` and always pass an empty condition to `Aggiungi`. Then every caused value leaves out its range, and no caller can slip one back in. The Lamelle call gets simpler and no longer has to build the range. The comment on `ElencoValoriRifiutati` in the header should state the rule: a value whose range follows from another refused value names that value instead of its range. That function probably needs a check that an empty condition leaves out the whole "(Allowed: …)" bracket. The opening test for radius 0.5 has to change. The height's line should be "9 mm" followed directly by the cause note, while the radius line keeps "[18.12; 200.0] mm".